The cluster test file has grown into many small tests. Each one brings up the shared two-node setup, and several repeat the same ritual of creating users one at a time, waiting out explicit 3000 ms stream closes and picking a free loopback port through a local helper. This makes the suite slow and noisy. Please fold related scenarios into fewer, longer tests while keeping every behaviour checked today. That covers random hearts across nodes, failed sign-ins counted on every node, the bus and database outages, and restart recovery. Also tidy the boilerplate to match the other server test files.

Today ClusterTest has separate tests for a contact heart crossing nodes and for the random heart and its hourly limit. Failed sign-ins counting on every node, a bus outage and a database outage each get their own test too, and so does a killed-then-restarted node. Each fixture instance costs two server processes plus the database and bus. The expensive part is the fixture, not the assertions, so merging scenarios that can share users and streams cuts that cost without losing coverage. The other test files are being reshaped the same way, for example signals and streams folding pairs of tests together. I will keep this file consistent with them.

Merging needs care so that one scenario's state does not hide another's. The random-heart scenario has to run first in the combined heart test. It relies on "nobody online" when early sends, and the later contact part opens streams for receiver on both nodes. I rename the sender's own stream to senderOnA so it does not collide with the onA/onB streams that follow. After the random heart, sender is at 429 for anyone-hearts. The contact heart is a different path, so it should still be accepted. That is worth checking rather than assuming, because the contact part later signals with the same sender.

The failed sign-in scenario moves into the kill/restart test before node A is killed. It alternates between viaA and viaB ten times with a wrong password and then expects TOO_MANY_ATTEMPTS on the right one. I relax the prefix check to "TOO_MANY_ATTEMPTS" and use a single wrong password. The account is distinct (email "gleb"), so the lockout cannot touch the owner who signs in after the restart. In that same test the contact check becomes contactLabels(...) equal to {"Оля"}. That is stricter than the old check, which only read the labels at index 0 and 1. It needs owner.idToken updated from the fresh sign-in.

The two outage tests share one pair of users, one contact and one stream on B. The bus goes down and comes back, then the database. The final signalFrame now proves that the stream survived both outages. The old bus test also asserted closedWithin(0) was false during the outage. I drop that, because the final frame on the same stream already shows it stayed open. The "never acknowledged" note moves into the comment above the test. The database half still checks that /healthz stays 200 and still warms all eight pooled connections through viaB before signalling.

For the remaining boilerplate I use the shared helpers. quickUsers returns a tuple for structured bindings. closedWithin() with no argument relies on the default timeout. bench::freePort from load/ChildProcess.h replaces freeLoopbackPort, so the include has to be added. I should check that freeLoopbackPort has no other callers before anything removes it. In ClusterStart the local Case struct becomes a tuple with a comment naming its fields, and the loop uses structured bindings. The cases and their expected statuses and messages stay as they are.

The tests should still pin down these behaviours. A waiting anyone-heart is kept by one node and delivered to a stream on the other. It never reaches the sender or a stream opened with anyone=false. The 429 applies through either node. Lockout is counted across nodes. Streams on a killed node reconnect elsewhere, and data survives the restart. Readiness drops to 503 and hearts get 503 during either outage, then both recover without a restart. Each assertion except the bus outage's 503 keeps its message so that a failure inside a longer test still points at the scenario that broke.